When the recogniser is fed exact digital silence, its decoding degrades. This happens with a file source or a muted input. Long runs of all-zero samples push its log energies to the floor, and its normalisation goes with them. The result is that dictation from clean or muted sources comes out worse than it should. I want the decoder to stay robust on such input without changing what real speech sounds like to it. Decoding must also stay reproducible: the same samples always give the same text, both live and when a whole take is decoded.

Today SphinxDecoder::process and decode_whole hand the caller's samples straight to ps_process_raw. When a stretch is exactly zero, the frame energies hit the floor of the logarithm and the cepstral normalisation adapts to that, so the frames after it decode badly. The standard remedy is dither: add about one least-significant bit of noise so no frame is truly silent. A single step at 16-bit is far below anything audible or acoustically meaningful. I am also dropping the postspeech argument from load, along with its "-vad_postspeech" option, so the config only carries the model paths and the log file.

I'll use triangular noise rather than rectangular, because it has no bias and bounded steps. It is the difference of two 16-bit halves of one draw, rounded to −1, 0 or +1, and the sum is clamped to the int16 range so full-scale samples don't wrap. A random device or time seed would make the same take decode differently from run to run, which would wreck the accuracy bench's ceiling comparison. So I use xorshift32 from a fixed nonzero seed instead. The live decoder keeps one AudioDither member that runs on across the whole stream. decode_whole builds a fresh one per call, so a whole-take decode depends only on its samples. The dithered copy goes into a member vector so no allocation happens per chunk.

The header comment needs to say all of this. A test should check three things: two fresh dithers give identical output for the same input, every sample moves by at most one step, and samples at −32768 and 32767 stay in range.